When a query runs in map mode, the computed values do not get into the map layers on their own. The map output has to fill the layers itself once the run is over. I want a map-mode run to finish by updating the layers, so the map shows the query's results.

Today QueryRunner::ExecutaConsulta does the query work and then prunes temp data through pruneTemp, unless the indicator is kMigracao. After that it returns and does nothing further for map mode, even though the runner holds the ColunasMapa array. The runner has no way to push values into the map layers. That code probably lives with the map output, and I don't want the runner to depend on it. So I'm adding a std::function hook, GravaValoresCamada, of type LayerWriter, which receives a const QueryRunner&. The map output sets it, and the runner calls it as the last step when request.modoMapa is true and the hook is set. This is the same callback pattern as DefinitionLookup. The forward declaration of QueryRunner is needed because the alias names the class before it is defined.

Edge cases: when the hook is empty, or modoMapa is false, nothing changes. The call comes after pruneTemp, so the writer must not rely on temp data that was just pruned. Whether that is a problem still needs a look. The map output has to assign the hook. A test should check that the writer runs exactly once, and only in map mode when it is set.